Several test files each carry their own copy of the same small helpers: temp folders, reading and writing files, pointing the engine at a folder, and splitting text into lines. The copies can drift apart and bloat the tests. One shared set of helpers should serve every test suite.

This data test file defines its own SplitLines, which splits text on '\n' with std::getline over a stringstream. The TextFit test uses it to count lines and check the width of each line. Other suites copy the same kind of helper under different names: ReadAll, ReadBytes, WriteBytes, TempFolder and TempDir. Each suite also has its own mkdtemp setup. I am moving all of these into one shared support header in the sjtest namespace. This file then includes that header and calls sjtest::Lines in place of its local function. I keep Lower and the file-listing helper here for now, though the game test helpers also define their own FilesIn.

The shared Lines has to behave exactly like the old SplitLines. getline drops an empty trailing piece after a final newline, but it keeps empty lines in the middle. A change in either case would shift the maxLines check. A small test of the shared helper should pin both cases down. The other suites switch to the shared ReadFile, WriteFile, TempDir and PointEngineAt in the same way.